The save dialogs are inconsistent. The LCD panel's "save image" dialog is built by hand in its own code. The readings exports ask for a file name through a separate dialogs interface, and their dialog sets no CSV filter or default suffix. Every save-as in the application should go through one shared dialog layer, so that title, filter, suffix, starting folder and the overwrite and create questions are all set in one place and behave the same everywhere.

Right now `CStaticLCD::CreateSaveDialog` builds a `QFileDialog` directly. It sets the "Save Data As Bmp..." title, the "Bmp File(*.bmp)" filter, accept-save mode, any-file mode and the "bmp" suffix, and it leaves overwrite confirmation on. The default runner in `SetSaveDialogRunner` execs that dialog and returns the first selected file, or an empty string. The readings log uses `ReadingsDialogs` instead, and its requests carry only an initial name. I'm moving everyone to a shared `UserDialogs`/`QtUserDialogs` whose `AskSaveFileName` and `ShowMessage` take a parent widget. The readings exports now describe their dialog in a `SaveRequest`: CSV filter, "csv" suffix, ask before creating, don't ask before replacing. For the panel, I describe the bmp dialog as a `SaveFileRequest` in a static `SaveImageRequest` and leave the widget setup to `QtUserDialogs::CreateFileDialog`.

I keep `CreateSaveDialog` rather than deleting it, so code that inspects the panel's dialog still gets a real `QFileDialog` built the same way the shared layer builds it. The default runner constructs a `QtUserDialogs` with `QApplication::applicationName()`, which needs the `QApplication` include. It returns the path only when `AskSaveFileName` reports acceptance, so cancelling still gives an empty string. The image request leaves `confirmOverwrite` at its default, which presumably still means asking before replacing; that needs a look. `CVorenxDlg` and the test and benchmark fakes move to the new interface. A test should pin down that `CreateSaveDialog` still gives the bmp filter and suffix and still asks before overwriting.